The repair engine draws its settings for a run from three places. The byte range comes from a live ModGlobals reference held for the engine's whole life. Truncate and ignore-HJ-split are read off the host. Dry run is a setter, and the caller must also wrap the record I/O in a discarding layer. Tests, including the pass runner, have to keep two engines and pick one per pass, and options can change in the middle of a run. I want the engine to take one fixed set of options when a run starts. A dry run should then need only a flag and nothing else.

At present the pass runner's Rig builds a MemoryRecordIo, a DiscardingRecordIo over it, and a ModGlobals. It then makes two RepairEngines, one plain and one marked SetDryRun(true) writing through the discarding layer. Run writes rangestart and rangeend into the shared globals and sets truncate and ignoreHJSplit on FakeHost. It then picks the engine from pass.dryRun. The cause of all this is that the engine has no single notion of a run's options. The fix is to give StartRun a RunOptions value that the engine copies and keeps for the run. The engine then owns its own discarding wrapper around io_ and chooses between the two per write. Dry run stops being an arrangement the caller must get right, and it can no longer happen that the flag is set but the real I/O is passed in.

Another way would be to keep the ModGlobals reference and add a dry-run field next to it. That still binds the engine to a settings store that can change under it. It also leaves truncate on the host, which is the wrong place for it. A plain value copied at StartRun is fixed for the whole run, and a default-constructed one gives the defaults for engines that never call StartRun. The IoPlan test relies on that.

In the runner, the range is subtle. The pass stores raw rangestart and rangeend, where -1 means the default. The engine should receive what GetDBRangeStart and GetDBRangeEnd return, not the raw numbers. So I still fill a local ModGlobals only to translate them, matching what Options::InForce does for the app. StartRun has to be called after RunState is reset, and it clears run.processed, which is harmless at that point. Other callers need the new constructor too: the random-files test, the IoPlan fixture, the app, and probably others I still need to look at. Tests should pin down two things. A dry pass leaves the file system byte-identical while producing the same status lines. Custom and default ranges give the same results as before.